Rendering a large report, with thousands of rows, to the preview, the printer or a PDF is slow. Most of the time goes into setting up and laying out the same few text items again on every row. Long reports should draw quickly, and the pages should look the same as they do now.

Right now drawBand builds a fresh QFont for every text item on every band. It sets that font on the painter and calls drawText with the item's box and alignment, so Qt lays out each text inside its rectangle every time. A long report repeats the same items over and over, so this work piles up. I plan to keep a per-item cache of the font, its metrics and, for items without references, the glyph runs laid out once. The cache lives in PageState, keyed by item pointer, and that is why drawBand now takes a non-const PageState and the header needs a forward declaration for ReportItem. I only skip the box layout for left-aligned, vertically centred, single-line text. Everything else still goes through drawText with its flags.

A test should check that the shortcut puts text on the same baseline that centring would give, so the pages do not move. It should also cover expanded text that contains a newline.